Two consoles running scripts side by side, for example against the same PostgreSQL server, can only meet between script lines today: one `touch`es a file and the other `wait-for`s it. That cannot place both consoles inside an open dialog at the same time, after each dialog has read its record but before either presses its button. So concurrent-edit cases cannot be scripted. I want a `meet` script command. Given my signal file, the other console's file and an optional time-out, it holds the next `fill` at that point. If the other console never arrives, the run should report it instead of hanging.

Right now `wait-for` runs inline in `Carry`. It loops on `QFileInfo::exists`, pumps `world_.toolkit->DoEvents()`, sleeps 20 ms between checks and gives up after the given seconds (60 by default) with a "did not appear within" message. That works between lines. A `fill`, though, does not run when its line is read: `Carry` only builds a `FillAction` and queues it in `fillActions_`, and it runs later against the dialog when that dialog is up. So no script line falls between "the dialog has loaded its record" and "the button is pressed". A sync point there has to travel inside the queued action itself.

My plan is to move the polling loop into a free `WaitForFile(toolkit, file, seconds)` so that `wait-for` and the new code share one loop; `wait-for` keeps its message. `meet mine theirs [seconds]` only records a pending `Meeting` in an `std::optional` member, with a default of 60 like `wait-for`. The next `fill` takes it with `std::exchange` and wraps its action in a lambda that calls `Meet` before the real fill. I prefer this to adding more words to `fill`, because `fill` already treats its last argument as the button and everything before it as fields, and overloading that would be fragile. `Meet` first creates my file, opening it with append so that an existing file is left intact, and only then waits for theirs. Because each side signals before it waits, two consoles meeting each other cannot deadlock.

If the wait times out, I set `scriptError_` only when it is still empty, so an earlier error is kept. The message names the line of the `fill` and the missing file. The fill then goes ahead anyway, so the dialog closes and the run reaches its end rather than stalling with a modal open. The lambda captures the meeting and the line by value, because `Carry` returns long before the action runs. A `meet` with no later `fill` simply stays pending. Whether the argument count of `meet` is checked before `Carry` indexes `a[0]` and `a[1]` still needs a look in the command table. The header needs `<optional>`, the `Meeting` struct, `Meet` and the `meeting_` member.

Tests should pin down a few things. Two scripted consoles that `meet` before filling the same record should both be inside their dialogs before either one presses the button. A `meet` whose partner file never appears should fail the run with the line-numbered message, not hang. `wait-for` should behave as it does now.